The sources and tests are formatted inconsistently. Braced initializers are sometimes written tightly and sometimes with inner spaces, and long calls are wrapped in different styles. The code should follow one agreed clang-format style throughout, so that reviews show real changes and not whitespace churn.

In this test, the two vector comparisons in TheElementStillDecidesTheTypeAndTheArguments write their braced lists as std::vector<std::string>{"…"}, with no space before the brace and none inside it. Elsewhere the project is moving to a style that puts a space before the brace and a space inside each end. That style covers initializer lists such as the kSourceTypes rows, member initializers like chooserScope, and aggregates like rlimit. It also changes wrapping to a fixed continuation indent instead of aligning to the open parenthesis. The include order has to be sorted too.

This file only needs its braced lists respaced. The values "no equals sign here", "PtolemyUniverse" and "KeplerUniverse" stay exactly as they are, and so do the assertions and their order. I am reformatting mechanically rather than by hand so that every file lands on the same output. The check is that the tests still compile and behave the same, and that running the formatter again changes nothing.